When a data file is copied and both copies keep adding records under the same copy number, the records collide under the same keys. A merge that takes a new number, or that reads a replica from an earlier build, can then lose or confuse records. Both copies should end up with everything each side added, whatever the timing. Replicas must carry enough to tell those records apart, and replicas from earlier builds must still merge.

Today Prepare packs three tables into the replica: the Synchro log, Versions and Copies. Nothing in a replica says where a record came from. So when two copies of one file add records under the same keys, even within the same second, a renumbering merge cannot tell which records are shared from before the copy and which each side added. I'll carry per-record marks in a new replica table of ORIGIN_TABLE, ORIGIN_RECORDID and ORIGIN_MARK. It is filled from main.SYNCHRO_ORIGIN for the records that travel. moveKey must also move these marks when a key is renumbered. A merge has to treat the table as optional, because replicas from earlier builds lack it.

This file's tests check the replica's shape. The table list becomes "Copies,GUEST,Origins,Synchro,TASKS,Versions", and an empty log now packs four CREATE TABLEs instead of three. Probably the empty replica still merges to no change. The timing cases (a minute apart, the same second, a replica without marks, and both sides exchanging twice) belong in the exchange tests.